The logging code still asks a temporary thread placeholder whether it is running on the main thread. The rest of the runtime is moving to the real thread facility, so the log path should ask that same facility. Otherwise callbacks could get a main-thread flag that disagrees with everything else.

Right now DebugStringToFilePostprocessedStacktrace forwards the message to the log callbacks when data.notifyLogCallbacks is set. It passes ThreadStandIn::CurrentThreadIsMainThread() as the main-thread flag, and the file includes ThreadStandIn.h for that. Startup now records the main thread with Thread::mainThreadId = Thread::GetCurrentThreadID(). The allocator and its tests also query Thread::CurrentThreadIsMainThread(). So if logging keeps asking the placeholder, it may rely on a main thread id that nothing sets any more, and the flag given to logMessage could be wrong.

The fix is to include runtime/threads/Thread.h and call Thread::CurrentThreadIsMainThread() in its place. This file makes no sleep calls, so it needs nothing from ThreadHelper. The recursion guard and message handling stay the same. A test should log from the main thread and from a worker thread, and check that a registered logMessage callback gets true and then false. Any other users of ThreadStandIn still need a look.